In single precision, a uniform gas at rest slowly gains or loses mass step after step. The fused equilibrium solver of the D2Q49 step kernels builds f_eq from multipliers that match the cell's moments only to the solver's tolerance. A converged float solve leaves sum f_eq up to a few 1e-7 off the density, and a solve that ends stalled on round-off near the lattice's limits leaves it up to 1e-3 off. Because the collision conserves mass only when the two agree, the drift accumulates. The float equilibrium should carry the cell's density exactly. Double-precision kernels should keep their current cost.

Right now the fused solver runs Newton tries on the four multipliers and then makes a single pass over the 49 velocities. That pass evaluates _equilibriumFunction, stores it in feq, and accumulates alpha_max and the largest relative deviation. Nothing in it checks that sum f_eq equals cell.density. In double the residual is around 1e-12 and doesn't matter. In float it is the solver tolerance when the solve converges, and up to 1e-3 when a try ends stalled on round-off. The same residual shows up at every step of a uniform gas, so the collision's mass drifts linearly.

For float, I'll add a first pass that evaluates f_eq, keeps it in feq, and adds it up with a compensated sum through kahanAdd. A plain float sum of 49 terms carries its own rounding, and that rounding is the same every step, so it would bring the drift back. Then scale = cell.density / rho_eq. The second pass reads feq[i] * scale and doesn't call the exponential again. For double, `scaled` is false and the pass stays as it is. The two passes would cost the double kernel 5 KB more spills on sm_80, and double doesn't need the fix. I'll leave the stored multipliers unshifted, because here they only warm-start the next solve.

The alternative the code itself suggests is the one the generic dual solver uses: shift l0 by the log of the density ratio (keepDensity), based on the rho_eq the solve ends on. That is J[0][0] on convergence, or best_density on a stall. That works where callers rebuild f_eq from l. Here I already have the f_eq values in registers, so scaling them directly is exact to one float multiply and doesn't depend on whether J[0][0] was computed at the same multipliers the loop finally lands on. The density moment itself has to be a compensated sum in the staged moments too, so that the target matches. That lives in the moments header, next to this change.

Other parts shift along with this. tries.note now takes J[0][0], so the tries record the density at the multipliers of their smallest step. A new last try starts from the density, after the Maxwellian and zero tries, so the restart message needs a third label, "the density", chosen from tries.attempt. The header comments get the restart sequence and the float scaling described. The kahan header needs to be included. maxwellian_restart.h still needs a look to confirm the attempt ordering matches FROM_MAXWELLIAN, FROM_ZERO, then the density.

Edge cases: if rho_eq is zero or not finite, scale becomes inf, zero or NaN. That should only happen when the last try runs away and the multipliers are NaN, which already marks the cell as failed, but I want to make sure the downstream checks still catch it. A stalled solve can be 1e-3 off in density, and scaling then changes f_eq by that much. That's acceptable because it is next to the lattice's limits anyway. alpha_max and deviation are now measured against the scaled f_eq, which is what the relaxation actually uses.

Tests should pin down that in float, the compensated sum of the fused solver's f_eq matches cell.density to within a few ulp for states at rest at T 0.7 and 0.9, including a stalled-on-round-off state. Run over many steps, a uniform gas should keep its mass. The very cold whole-velocity states that need the density try should reach an equilibrium rather than NaN. Double results should stay bitwise the same as before.